Tests that need an analysis workspace built on an existing thesaurus each have to repeat the same steps: open a main window with the text, queue the thesaurus file for the platform's file dialog, and confirm the thesaurus choice. That setup should be a single reusable test-driver step.

The test driver header already offers small steps. mainWindowWithText opens a main window with given text, openThesaurusChoice brings up the thesaurus choice dialog, and workspace finds the open frmanalyse. Picking an existing thesaurus, though, goes through a file dialog that the tests answer through the fake platform. So every test that wants an analysed workspace has to know to push the file name into the fake platform's fileNames before clicking the choice dialog's Command2 button. I want one driver function that takes the FakePlatform, the text and the thesaurus path and returns the workspace that opens.

The header only needs a forward declaration of FakePlatform, because the function takes it by reference. The source file includes the fake platform header and QPushButton to perform the click. The file name must be queued before the click, because the dialog probably reads it synchronously. The result is whatever workspace finds, so it may be null if nothing opened. Tests that use the step should check that it returns a workspace before using it.